The administration interface still passes the exit choice, backup folder and permission requests through global strings and out-parameters. The permission gate takes free-text action and prompt strings. The tools panel has no way to know who logged in at start-up. The result is fragile coupling that tests cannot pin down cleanly. The interface should use typed values and keep the login with the desk.

Today the main window's lblQuit_Click stores showExitDialog's result in gExitChoice. It reads position 0 of that string as "save first" and position 1 as "back up", and it gets the typed folder back through an out-parameter. It then writes gBackupFolder before calling a runBackup() that takes no arguments. checkPermission takes a pair of strings. The operator who logs in through RunStartupLogin is never held anywhere the tools panel can reach, so DefaultToolTargets and ShowToolsPanel can't see it.

I'll change the Administration interface. showExitDialog returns an admin::ExitChoice struct, and runBackup takes the set folder directly. checkPermission takes a ProtectedAction enum rather than free text, which keeps the prompts with the gate. AdministrationDesk gets a LoggedInOperator member. RunStartupLogin fills it, and it is handed to DefaultToolTargets and ShowToolsPanel.

Every implementer has to follow the new interface: the scripted test double, the bench administration, and the desk's .cpp. Both test doubles default to quit = true, which matches their old "00" answer. Tests should pin down a few behaviours. A refused save keeps the program open. With backUp set, runBackup receives the computed set folder. With quit false, the window returns early and nothing else happens.